When the window starts, the workspace is read ahead so that the page's first loadWorkspace can answer at once. A load under a label normally holds the workspace it read, so later saves under that label can work from it. A load served from the read ahead only returns the text, so nothing is held and the saves miss that state. Labelled first loads should behave the same whether or not they were served from the read ahead.

Today the preload keeps only a string. start_workspace_preload runs loadWorkspace with no args against state.saves and keeps the answer's text. host_command hands that text straight back for the first loadWorkspace, whatever label the page passed. So the label is ignored on that path, and the saves never get the workspace that a labelled load of its own would have held through hold_loaded. Running the read against the window's own saves would be wrong too, because the page has not asked for anything yet.

My plan is to run the read ahead against a separate api::WorkspaceSaves under a fixed label ("preload"). Afterward I take what it held with a new SavedWorkspace::take_loaded, which hands over loaded_ and forgets the rest. WorkspacePreload then stores a Preloaded value holding the text and an optional Workspace instead of a bare string. run, take and answer_ change type with it, and the header needs workspace/model.hpp. run_host_command takes the saves to use as a parameter. In host_command I first parse the label with api::load_workspace_label. If the command would refuse the label, I skip take() and leave the read ahead for a later load. If the label is valid and non-empty and a workspace came back, I pass it to state.saves->hold_loaded, then return the text.

Edge cases: an empty label returns the text but holds nothing. A failed read, or a workspace.json whose identity changed, still falls through to a fresh load. Tests should pin down three things. A labelled first load holds the workspace in the saves. An invalid label leaves the preload for the next load. take_loaded leaves nothing held afterward.